A file named after a Windows device, such as "aux.arm" or "CON .txt", is not a file on Windows; the name opens the device, whatever the extension. We can already tell such names apart, but nothing turns that into a refusal with a clear message. We want a path whose last name is a device to be rejected as an invalid filename, with a message naming the device as Windows reads it. Separately, joining a folder and a name on Windows glues the name directly onto some root folders. Only a bare drive like "C:" should take the name with no separator.

IsWindowsDeviceName already does the matching. It takes the name up to its first dot, drops the spaces before that dot, upper-cases it, and compares it with CON, PRN, AUX, NUL, CONIN$, CONOUT$ and the COM/LPT forms with a digit or superscript digit. What is missing is a check that callers can run on a whole path, one that throws InOutError with kInvalidFilename. The message should name the device in the form Windows uses, so "Aux.arm" is reported as AUX. I will lift the stem-and-uppercase step into a helper inside an anonymous namespace. IsWindowsDeviceName and the new check then share it, and the two cannot drift apart. The check looks only at BaseNameOf(path). A folder such as "con/knight.arm" passes, because that folder is refused when it is opened itself. The message reads "Invalid filename: AUX is a device on Windows (whatever the extension), not a file". Which open paths should call the check still needs a look.

In JoinPath, the Windows branch returns folder + name whenever RootLength(folder) covers the whole folder. That was meant for "C:", which means that drive's working folder. But a folder that is all root and does not end in ':' probably also matches, and then the name is joined with no separator. I will also require the last character to be ':'. A bare drive, and "\\?\C:", keep the name as it is. Other whole-root folders fall through to the separator logic.

The tests should run every device case through the check, both as a throw and as a no-throw. They should pin the exact code and message for "units/Aux.arm", and show that a device used as a folder name passes. In the join tests, "units" + "knight.arm" sits among the cases shared by both platforms and expects '/'. On Windows a folder with no separator gets '\', so that case moves into each platform branch. I will also add "\\?\C:" expecting "\\?\C:knight.arm".